The address book window is only a bare record window. Users want it to list the current group's contacts by their chosen name order and to sort by any contact field. They also want to send mail to a contact's first address. The test harness can't yet check any of this, because nothing records which links the program opens.

The program context the test harness builds from dialogs, clock, sound, hot keys, the tray factory and autostart has no desktop-links service. The reworked address book needs one for "send mail", so the context has to take a links object. In tests that object is a fake that records each URL it is asked to open and answers at once, with a switch for failure. I pass the fake into the TestContext constructor's list in the same position the context expects. That ordering still needs a look against TProgramContext's definition.

Tests then need to read what the window lists and to run its commands. ListCaptions finds the item view named "zoznam" and collects column 0 of each row, in order. Trigger finds a QAction by its object name and aborts with qFatal if it is missing. I fail loudly rather than ignore a missing action so that a misspelled command name can't pass silently. Tests should check the caption order for each sort key and for the reverse-order action. They should also check that sending mail opens a single fully escaped mailto link, and that hidden fields don't take the editor's first focus.